Speech tests that go through the test audio pipe have no real speech to feed it. We want a way to load one of the recordings bundled with the pocketsphinx test data by file name, as 16-bit samples, so tests run against real audio instead of silence or synthetic input.

Right now TestAudioPipe can only report whether it is usable, through isAvailable, which checks the PONDERLY_TEST_AUDIO_PIPE environment variable. There is nothing that supplies speech to push into the pipe. The pocketsphinx package installs raw sample recordings under its test data directory. I'll add a static recording(name) helper. It opens that file read-only, reads the whole thing, and copies the bytes into a QList<qint16> with memcpy. Doing this inside the helper means each test doesn't parse the file itself. I assume the files are headerless 16-bit PCM in host byte order.

If the file is missing or won't open, the helper returns an empty list, and tests should skip when they get one. An odd trailing byte is dropped because the size is divided by two. The header needs a declaration for the new function. A test should check that a known recording loads with a size that is not zero.